The sources don't follow one consistent formatting style. Continuation lines of wrapped expressions line up differently from file to file, and short calls get wrapped when they would fit on one line. Bring the code into one consistent layout so that formatting noise stops cluttering real changes.

This is a whitespace-only reformat, and nothing in it changes behaviour. In this file, the continuation of the arithmetic in `linear` starts with the operator aligned two columns short of the expression it continues. The `make_table_decoder` call in `make_gb18030_decoder` is also split across two lines even though it fits within a wider column limit. The other files show the same pattern: the length reader's continuation line, the nested ternary in `ByteTable`, and constructor initializer lists. The root cause is probably a formatter configuration with a narrower width and different continuation alignment. I'm probably updating that configuration and reformatting rather than editing each file by hand.

I keep the token sequence identical everywhere. The `linear` computation and the `four_byte_sequence` argument stay exactly as they are, so only indentation and line breaks move. No test needs to change. The existing decoder tests should pass unchanged. A check that running the formatter leaves the tree clean would keep the layout from drifting again.